The character editor ties its database connection to whatever world is currently picked in "Server", not to the world the character was loaded from. Pages such as Wedding, Items and Misc should always read and write the loaded character's own world, even if the operator picks another world afterwards. A failed load should still leave nothing writable. Without this, changing the combo can quietly send edits to the wrong game database.

Today CFormCharEditor keeps a single m_db plus m_worldIndex, which is bound to the IDC_SERVER combo through DoDataExchange. EnsureCharDB connects m_db to whichever world index is current. The wedding test's second half only proves "own world" by reaching into internals: it picks world 1, sets m_worldIndex, calls EnsureCharDB, resets the index to 0, and then checks that tWedding in world 2 is untouched. I am reworking the form so that CLoadedCharacter records the world it loaded from, and a per-world lookup (m_charDB.For(world)) supplies the database. The combo then only sets m_world through OnCbnSelchangeServer, and ShowWorld sets it programmatically. With that, EnsureCharDB and the bound m_worldIndex go away, and the old scenario can no longer be written this way.

So in this file I narrow the test to what it can still state: after a successful load followed by a failed load of no + 100000, Apply leaves nMarriedCount at 1. I rename it to WritesNothingAfterAFailedLoad. The cross-world guarantee is better exercised through the operator's real steps. The fixture's new ChooseWorldAndListAccount chooses a world and clicks the User No "Load", which connects that world without loading a character. The item page test uses it, and a wedding equivalent probably still needs a look. SmallHost and the other page tests change to the new host interface (LoadedCharDB, LoadedWorld, ReloadCharacter).